Reading a SOAP reply costs far more memory than the reply itself. The envelope reader takes the reply text by const reference, and the XML parser copies it into a buffer of its own. Every value is then copied out again. A project download is almost entirely one large value, so its text is held about three times at once. The reader should be able to take over a reply the caller no longer needs and deliver the large value without extra copies. It must still read UTF-8 and UTF-16 (with a byte-order mark) exactly as before, and the current const-reference call must keep working.

Today ParseEnvelope resets the message and calls pugi's load_buffer on the caller's text, which copies the whole reply. It then walks the body element's children and fills each value through TextOf, which copies the text again and rejects values that hold markup. The client's Invoke passes reply.body, which is dead after the call. For a large project the reply string, pugi's copy and the extracted value all exist together.

I'll add an rvalue overload and make the const-reference one copy into a temporary and forward to it. That is one copy, where the old path already had pugi's copy. The rvalue path parses with load_buffer_inplace on the caller's buffer. The options already drop parse_eol, and entity decoding only shrinks text, so a value whose only child is one pcdata node sits inside that buffer as a null-terminated run. For UTF-16 input, pugi converts into a buffer of its own, so those pointers fall outside the text. I therefore check that the value lies within text's bounds before treating it as in-buffer; anything else takes the TextOf path. I keep only the longest qualifying value in place. If a longer one turns up later, the earlier one is copied out with assign. At the end I memmove the winner to the front, because the ranges may overlap, then resize and move the string into that value. The memmove overwrites the buffer, but by then every other value has been copied out.

Edge cases: an empty value never wins, because the size has to be strictly greater than zero. Empty values and values with several children still go through TextOf, so the markup error stays the same. On a parse failure the handed-over text is left in an unspecified state, which is fine because the caller gave it up.

Beyond this function, the header needs the new declaration. A non-const Find lets the client move the large value out rather than copying it again. Invoke should pass std::move(reply.body). A test should hand over a UTF-16 reply containing an escaped ampersand and check that both the large value and a small one read back as their UTF-8 form.